The folder listing code decides which directory entries a listing shows, meaning visible subfolders and video files that are valid UTF-8 and resolve inside the share. That decision is locked inside the code that builds the listing page, and it is tangled with reading media properties and queuing thumbnails. Other callers, and tests, need the same set of entries without producing markup or probing videos. The set should be available on its own, in directory order, and the page should keep being built exactly as it is now.

BuildFolderListing opens diskFolder, walks it with readdir, and skips entries the same way it always has, for example logging and skipping names that are not valid UTF-8. It then runs ClassifyEntry on each full path and acts on the result right away. A Folder gets a FolderEntry string with its count. A Video gets DescribeVideo, which needs the MediaPropertiesReader, the request-relative folder, servicesFolder and the thumbnail job list. Skip is dropped. The filtering rules and the rendering are interleaved in one loop, so the only way to know which entries a folder shows is to build the whole document.

I plan to split the loop into two parts. The first is a function, ListFolderEntries, that takes only diskFolder and shareFolder. It does the directory walk, the skipping and the ClassifyEntry switch, and it returns names tagged as folder or video in directory order. BuildFolderListing then iterates that list, rebuilds the full path, and produces folder or video markup as it does now, so its output and thumbnailJobs are unchanged. I considered a callback visitor instead, but a plain vector is easier to test and to reuse, and folders are small enough that holding the names is cheap. The entry type and the declaration go in the header, with a comment that describes the filtering rules.

Edge cases: if opendir fails, the result is empty, and the listing is then just the assembled empty document, as before. Skipped entries still log with the same message. A test should pin down the order and filtering of ListFolderEntries: hidden subfolders excluded, non-video files excluded, links leading outside the share excluded, names that are not valid UTF-8 excluded. It should also check that the BuildFolderListing document matches what it produced before the split.